The editor windows' top status line is a plain label that starts out showing the placeholder "Label1". It is 255 twips high, but the list below it starts at 240 twips, so the two overlap by 15 twips. The status line should fit in its row without running into the list. It should also behave like the other status lines now that windows are fitted to the user's font.

Right now EditorWindow::makeStatusLine builds a bare QLabel with the text "Label1", names it "bar", and gives it twipsRect(0, 0, widthTwips, 255). The list begins 240 twips down, so the bar reaches 15 twips into it. This is the same kind of off-by-15 overlap I am fixing elsewhere, in Frame1, Frame7 and the About dialog rows. I'll cut the height to 240 rather than move the list down, because the list offset is shared layout that other windows rely on. I'll leave a comment at the spot so no one puts 255 back.

I'll also switch the bar to the StatusLine class from editors/common/status_line.h. That drops the placeholder text and gives the font-fitting code a single status type to measure, which matters because windows now call fitWindow and pass their status texts to the bar with expectTexts. The palette and autofill setup stays as it is. A test should check that the bar's bottom edge is no lower than the list's top edge, and that the bar starts out with no "Label1" text.